The kestrel program spends part of its start-up time loading libcurl, libcrypto and the TLS libraries, even though it draws its first frame without any network access. Those libraries should be loaded only when the first request needs them. A test should catch any future build in which the program names them as direct dependencies again.

Today the executable calls curl directly, for example curl_multi_init and curl_easy_setopt in the download code. It is therefore linked against libcurl, and the dynamic loader has to map libcurl, libcrypto and libssl or libgnutls before main even runs. The other changes move that work into a separate transfer module, libkestrel_curl.so, which the launcher loads on its first request, and route the calls through a curl wrapper namespace. KestrelProcess now copies the module into the temporary program folder, and the package test expects it under usr/lib/kestrel.

In this test file I want a check that keeps the split from quietly coming undone. I run readelf -d on KESTREL_EXE through popen and keep only the "(NEEDED)" lines. Then I expect none of libcurl, libcrypto, libssl or libgnutls to appear in them. A missing or broken readelf would return an empty string, and that empty string would pass every "not found" check. To prevent that, I first assert that libQt6Widgets is listed, which proves the output is real. The check has to look at the direct needs of the executable and not the full set of loaded libraries, since the module itself is still allowed to pull those libraries in.